When the velocity-limited mode's TCP limit changes while the arm is moving, the path generator picks up the new value on the very next cycle. If the new limit is lower, its clamp pulls the speed down within a single cycle, which gives a jerk the joints should not see. A braking in progress can also switch to a different limit partway through.

The wanted behaviour is as follows:
- A lower limit asked mid-motion is reached smoothly by a ramp before it applies.
- A higher limit, or clearing the limit, takes effect at once.
- A braking keeps the limit it started with until the arm stands.
- A new path starts under the limit current at that moment.

Today `StepMotion` passes `velocityLimit` straight into `generator.GetJointPosition` and uses it to decide `limitedSpeed`. `BrakeStep` and `LimitedTarget` also read it directly. So whatever `SetVelocityLimit` writes becomes the clamp on the next cycle, whatever the current speed is. A lower limit arriving at full speed is therefore a one-cycle drop.

I separate the limit that is asked from the limit that is played. I keep a `playLimit` that the generator, the speed bookkeeping and the braking read. I considered simply lowering `pathSpeed` toward the new limit while leaving the clamp at the old value. That does not work, because the clamp on `velocityLimit` would still bite at once.

`NextPathStepUs` compares `velocityLimit` against `playLimit`:
- A higher limit, no limit, or a speed already under the new limit is adopted at once.
- Otherwise the existing `rampSteps` are cleared and a ramp toward the limit is started, with `limitPending` set.
- To check whether the current speed already complies, `LimitedTarget` needs to take the limit as a parameter, so its signature and declaration change.

A braking must not have its limit swapped mid-way. `NeedsPath` therefore returns false while `braking` or a `brakeRequest` is set, so no re-plan replaces the path being sampled. `BrakeStep` commits `velocityLimit` into `playLimit` only once the arm stands. `PreparePath` also adopts the current limit, since a fresh path starts from rest, and clears `limitPending`.

Tests should cover:
- Lowering the limit at full speed: no cycle-to-cycle jump in joint speed, and the TCP speed settles at or under the limit.
- Raising the limit or clearing it: it applies immediately.
- A limit change during a stop: the old limit is kept until standstill.
- The benchmark: scenarios for the limit asked mid-motion and for an override change under the limit, to watch robot-thread cycle time.